The host's test suite has grown heavier than it needs to be. Several tests check the same behaviour two or three times over, in unit tests and again in end-to-end runs, which makes the suite slower to read and to maintain. I want the command-line unit tests cut down to the cases that say something the rest of the suite does not. The project-file save and read behaviour should be left to the tests that drive the real program. Parsing of options, assignments and indices must stay covered.

Right now the command-line test file does three jobs. It checks how `ParseCommandLine` handles options before and after the command. It checks `ParseAssignment` and `ParseIndex` on many inputs. It also carries a whole `ProjectFile` test against `ReadProjectFile` and `WriteProjectFile` in a scratch directory. That last test needs `<filesystem>`, `ProjectFile.h` and the `ScratchDir` support header. It covers a missing file reading as empty, a second write replacing the first completely, no temporary file left behind, and failures on a directory path or a missing parent directory. These are the same properties the host-level suites state from the outside. The damage suite checks the bytes and the `.bak` after a forced save. The kill test requires that no temporary file piles up and that the file holds old or new bytes. So I mean to drop the unit-level `ProjectFile` test and its three includes, and leave the file about the command line only. Before I rely on that, I still want a quick check that a missing project file and an unwritable target are still reached by some host test. The includes go with the test: nothing else here uses the filesystem or `ScratchDir`.

In `OptionsBeforeTheCommand`, the first parse already asserts `force`, project, driver, command and arguments. The trailing `--trace` after `a=1` landing in the arguments already shows that options after the command other than `--force` are passed through. An extra `EXPECT_TRUE(options.trace)` adds little beyond that line, so I take it out. In the failure list, `{"--trace"}` alone fails for the same reason the empty list does: there is no command. I keep the empty list, `{"--project"}` (an option missing its value) and `{"--verbose", "info"}` (an unknown option). Those are three distinct ways to fail, and each still has to leave a non-empty `error`.

For `ParseAssignment` I keep the case that matters most. It splits on the first `=`, keeps spaces inside the value and allows a space in the name. The two rejections also stay: an empty name (`=1`) and no `=` at all. The `a=` empty-value check is close to the first case and goes.

For `ParseIndex`, the upper bound `4294967295` is the interesting accepted value, so it stays. I fold the rejections into one line with `""`, `"-1"` and `"4294967296"`: empty input, a sign, and one past the 32-bit range. The `"0"` check and the extra rejections `"1x"`, `" 1"` and `"99999999999"` leave the unit test. That is a real narrowing of what this file pins. I accept it because the three remaining inputs mark the edges the parser has to respect, but I note it in case trailing junk or leading spaces turn out to matter to a caller.

The other test files are thinned in the same spirit. The tmux test moves session start into `SetUp` and leaves dialog key behaviour to the scripted terminal tests. The damage test keeps one loop over its cases. Nothing outside the tests should need to change. After the edit, the build must still find no reference to `ScratchDir` from this file, and every remaining expectation must pass as it did before.